When a config is loaded from a binary config.chump, upgrading it should give the same result as upgrading the same config parsed from text. Today the upgrade moves chunks from one place in the binary tree to another, and a moved chunk can keep the whole loaded file alive for ever. Upgrades of binary configs need to be independent of the file they came from.

The upgrade steps relocate chunks within the config. NumberBareSoundFiles puts a child chunk into a new numbered soup, BuildSceneryMeshTable copies fontcolor and fontsize into an effect, and BuildInteriorMeshTable stores attachment soups in the mesh table. For a soup read from a binary file, a chunk refers to that file's data and keeps it alive. Stored back into the file's own tree, it makes a reference cycle, so the file is never released. I'll add a helper next to RemoveTagAt and PutChunk that deep-copies a chunk into a fresh holder container. A data tag gets its bytes duplicated with ACSRawDataCore::Copy, or null when the size isn't positive. A container has each indexed child copied recursively under its name. This also keeps repeated names, which a binary config can hold.

The three call sites will pass an owned copy instead of the original chunk. In BuildInteriorMeshTable I'll copy the attachment before setting att-parent, so the source entry isn't modified. A test should save every whole-config case to a binary file, load it again, run the upgrade, and match the same golden text. While doing this I'll also fix UpgradeInteriorCamera. It currently names the new camera by the list size, which overwrites an existing camera when the numbering has a gap. Instead it should move on to the next unused number, and a case should cover that.